Two moments in the program's signal handling at a terminal cannot be tested today because no test can time them. One is a continue that arrives just as the colour is reset for a Ctrl-Z stop. The other is SIGTERM that arrives after main has returned. The preload shim should be able to deliver each signal at exactly that moment, so tests can confirm the program's behaviour. After the continue, the stop should be taken back and the prompt not shown again. After the late SIGTERM, the program should end by that signal.

The shim is preloaded and picks its behaviour from the SHIM variable through shim_is. So far it has only one mode: it wraps poll, found with next (dlsym on RTLD_NEXT), so that a terminal gets POLLNVAL at once. I want two more modes in the same style. For the continue, I wrap write as well. When a write is exactly the four bytes of the colour reset on their own, I raise SIGCONT before passing the write on to the real one. The test suggests that a lone reset is what the program writes when it takes the colour away for a stop. I check the size and memcmp first, so ordinary writes pay almost nothing, and I look up the real write once, in a static. A later lone reset, for example when quitting, also raises SIGCONT. That should be harmless if no stop is recorded, though the recording code still needs a look to be sure.

For SIGTERM after main, I register an atexit callback that raises SIGTERM. I register it from a namespace-scope initializer when the shim loads, and only in that mode. I also need to include csignal. The tests should check three things. After Ctrl-Z with the continue landed, nothing more is shown. Quitting still gives status 0. With q on stdin and the exit-time SIGTERM, the status is 143.